When a process writing the profile is killed partway through, it can leave a stray temporary file beside the profile, and later writes never clean it up. The directory should end up holding only the profile. The profile must stay whole and readable, and the next successful write should clear away anything a dead writer left behind.

Today `OutputFile::CreatePending` calls `RemoveFilesOfDeadProcesses` only for `kPendingTag`. A dead writer's pending file therefore goes at the next write. The rename step probably leaves a file under a second name, tagged `sortsol::kMovingTag`, for as long as the rename takes. A child killed in that window leaves that file behind, and nothing sweeps it. The kill test in `ProfileFileTest` also checks `Files()` straight after the kill. That can only pass if the kill never lands in that window, which is a race rather than a real guarantee.

No process can clean up after its own kill, so the honest promise is that the next write removes the leftovers. I'll make `CreatePending` sweep files of dead processes for both tags, reusing the existing helper instead of adding another cleanup pass.

The test keeps checking that the profile still reads back with the "run " prefix right after the kill. It then writes a "Next" key, asserting that the write succeeds. Only after that does it expect `Files()` to hold just "orbal.par". I'll also update the comment above the test to state this weaker but real guarantee.